Merging an update satellite currently works by reading whatever the comparison's list views show: the selected row, its colour and the transponder ticks. The merge should instead take an explicit description of what to merge, so it can be driven and tested without the lists. The library's batch-merge helper should go.

Right now `UpdateMerge::BtnStartUpClick` pulls everything from `m_comparison`. It takes the selected satellite entry's tag, caption and info, and checks the entry's colour against `kNewColour` for the 80-satellite limit. It then walks `tpList()`, computing `entryState` for each row and combining `checked` with the `conversion` flag. The merge logic is therefore tied to view rows. I'll have the comparison build a plain selection snapshot: the update slot, caption, position, a new-satellite flag, and per transponder its position, caption and whether to add it (`add`) or fill an empty one. `everyTransponder` stands in for conversion mode. The merge then only consumes that snapshot. When nothing is selected, the snapshot's slot should fail the existing range check and yield `NoSelection`.

`mergeUpdateSatellites` and `BatchMergeResult` depend on clicking through the comparison. I'm dropping them, along with their unknown-slot pre-check and stop-on-refusal. The batch test gets a local helper that merges in order. The refusal test should pin that the second, new satellite returns `SatelliteLimit` with `satelliteLimitText()`, that the count stays at 80, and that the transponder count stays at 1. The fixture's `merge` passes `cmp.mergeSelection(options.conversionMode)`. Any other callers, probably the update tab, need the same update.